When a test process dies or gets killed before cleaning up, the FTP server it forked keeps running as an orphan. It holds its port and log file and can disturb later runs. A test helper's child should go away when the test that started it goes away.

Right now the FtpServer constructor forks. The child redirects its stdout and stderr into m_logPath and then runs the server. Nothing ties that child's lifetime to the test process. The destructor probably kills m_pid on a normal exit, but if the test crashes, aborts, or is killed with SIGKILL, the destructor never runs and the server lives on. The program spawner in the server tests has the same gap. I want one shared helper, test_support::DieWithParent from tests/support/DieWithParent.h, that both fork sites call first thing in the child.

I capture the parent's pid with getpid() before fork, not afterwards in the child. If the parent is already gone by the time the child runs, the helper can compare getppid() against that saved pid and exit at once. Otherwise there is a race right after fork. The call has to come before the log redirection and exec, so the death signal is armed before anything long-lived starts.

A test should kill the parent outright and check that the child's port stops taking connections.